The grid's parameter object still exposes its options as raw public fields. Code all over the grid reads and writes them directly: the minimum row height and column width, the redraw lock, default sizes, sort state and more. With direct access, no option can later gain a check, a side effect, or a different storage layout without touching every caller. The options should be reached only through the parameter object's public interface. Every current caller, including the user row/column resize behaviour, must keep working exactly as it does now.

The resize implementation drives rows and columns from one table, kAxes, where each Axis entry holds member pointers for everything that differs between the two directions. Most of these are pointers to CGXGridCore or CGXProperties member functions. Two are pointers to CGXGridParam data members: sizes, which points at m_RowHeights or m_ColWidths, and minSize, which points at m_nMinRowHeight or m_nMinColWidth. MoveResize and EndResize dereference minSize to get the smallest size allowed, cap it at 0x7FFF, and keep the new size from falling below it. RedrawFrom also reads m_bLockRedraw directly and returns early when redraw is locked.

Once the parameter object's options sit behind accessors, these direct reads have to go. The parameter header now provides GetMinRowHeight and GetMinColWidth as const functions returning DWORD, and the other call sites across the project are switching to accessors such as IsRedrawLocked. A pointer to a data member only keeps compiling while the member stays reachable, and it bypasses the interface, which is the point of the exercise.

I could drop minSize from the table and branch on bRows inside MoveResize and EndResize. That would break the pattern the table exists for, where every per-axis difference lives in one entry. So I keep the table and change minSize into a pointer to a const member function, DWORD (CGXGridParam::*)() const, initialised with &CGXGridParam::GetMinRowHeight and &CGXGridParam::GetMinColWidth. The const qualifier must match the getters exactly or the initialisers won't convert. Both getters are probably not overloaded, so taking their address should be unambiguous, but I should confirm that. The call sites then become (pGrid->GetParam()->*a.minSize)() and (pParam->*a.minSize)(). The extra parentheses are required, because ->* binds more loosely than the call operator. The std::min<DWORD> clamp to 0x7FFF and the std::max against SizeAt stay exactly as they are, so the limits don't change. In RedrawFrom the check simply becomes IsRedrawLocked(), in the same position among the window and HWND checks.

The sizes member stays a pointer to the m_RowHeights and m_ColWidths maps. Those are probably still public containers that other code works on directly, and wrapping them is a larger, separate step. I should check that they really stay accessible. Otherwise this table needs the same treatment for them.

Apart from this file, every other direct field access has to be converted in the same pass, or the build breaks as soon as the fields lose public access. The other converted sites include the selection code's m_bExcelLikeFrame and m_bKeepClickSelection, the move-rows code's redraw check, the core's default sizes, and the sort state in the DAO query view. I should search the whole project for remaining `->m_` reads on CGXGridParam, including in samples.

A test should check that dragging a row boundary and a column boundary below the configured minimum still settles on that minimum. It should cover both the live move and the final EndResize, and include a minimum larger than 0x7FFF, which must still be clamped. A second check should confirm that with redraw locked, RedrawFrom returns before invalidating anything, and that with the lock off it still repaints from the resized line onward.